Restoring an options snapshot currently offers only a plain yes/no question. When the snapshot also carries the instrument's identity (serials, types, hardware revision, test results), the user needs to see those differences and decide separately whether to write them. Identity must never be overwritten by accident.

Right now DeviceConfirmation::ask builds a window-modal QMessageBox, wires its answer to `onYes` or `otherwise`, opens it and returns nothing. The caller therefore never gets the box and cannot add anything to it. The snapshot restorer wants to put an opt-in check box for the identity on this same question. That box must start unticked, and `onYes` must read its state. I could write a separate dialog for this, but then the device-changed and busy checks that ask already does for the answer would be duplicated. Returning the opened box as a QMessageBox* keeps all of that logic in one place.

The header needs a forward declaration of QMessageBox and a note on what is returned. Callers that ignore the result keep compiling. The box deletes itself, so a caller should hold it only briefly, or guard it with QPointer as the restorer does for the check box. A test should find the check box by its object name, confirm it starts unticked and that the question text lists the identity difference, and check that the identity is written only when the box is ticked.